The passed-pawn base values live in two fixed per-rank tables, one for passers that are held (blocked or contested) and one for passers that are safe to advance. The only control over them is the Passed_Pawns percentage. So the tuner cannot fit them, and a user cannot set them by name the way other evaluation weights can be set. Each of these per-rank values, for relative ranks 2 through 7, should become a named evaluation parameter. The defaults should stay the same as the current values, so that play does not change until someone tunes them.

Today build_eval_tables fills w.passer_held[r] and w.passer_safe[r] from the constant arrays PASSER_HELD_BASE and PASSER_SAFE_BASE. Each entry is scaled by the second Passed_Pawns percentage. Entries 0 and 7 are zero because no pawn stands on the first or last rank. Nothing about these numbers is registered, so the tuner never sees them. In passed_pawn_terms the whole contribution is reported to the trace as tr.fixed, so the coefficient decomposition treats it as a constant with no slope toward any parameter.

I'll add twelve slots: six held values, then six safe values, covering relative ranks 2..7 only. The dead first and last rank entries would only give the tuner parameters with no effect. They get registered next to the p1..p15 loop as passer_held_2..7 and passer_safe_2..7. Their defaults are the old nonzero entries, so hand-set evaluation is unchanged. When building the tables, index r maps to slot r−1 for 1 ≤ r ≤ 6, and the other indices stay zero. The slot header needs SLOT_PASSER_HELD at 401, SLOT_PASSER_SAFE at 407, and EVAL_PARAM_END_SLOT moved to 413. MAX_EVAL_PARAMS rises from 128 to 160 because the registry gains twelve entries. It is probably worth checking that nothing else sizes arrays off the old end slot.

The harder part is the trace. The passer value is not just base × scale. It can gain (v+64)/8 when the path is free, 16·rt in the unstoppable-pawn case, and v/4 when the stop square is defended by an own pawn. Closeness is then added, and the result is split into op/en with either an 11/16 and 1 share or an 11/32 and 1/2 share when the passer has an own pawn in front. Rather than keep it all fixed, I'll track v as k·base + a. The free path multiplies k by 9/8 and sets a to 8. The unstoppable case adds to a. Pawn defence multiplies both by 1.25. The slope per base unit is then share · k · passed_pct/100. That percentage needs to be available when tracing, so I'll store it in g_slopes.passed_pawns when the tables are built. Closeness only goes into the endgame fixed part. The integer divisions mean this is an approximation, not exact, which is acceptable for the tuner's linear model.

The edge cases are rank index 1, where the pawn may step two squares, and ranks 0 and 7, which must remain zero whatever the slots hold. There is also the switch from a held to a safe passer, which has to move base_slot to the safe slot. The old hand-set numbers keep their values, so the FITTED_WEIGHTS path is unaffected unless entries are added for these names.

For tests, the existing PredictAChangedParameter check should include passer_held_6 and passer_safe_5. Changing either parameter should move the evaluation by about what the coefficients predict. That covers the slope bookkeeping for both a held and a safe passer at ranks where the multipliers actually fire.